When a web search finds nothing, the "Nothing found for …" notice row ends up in the disk result cache and is recalled later as if it were a real result. That notice should never be cached, so an empty search leaves an empty cache file.

Today WebResultCache::Write creates the root and folder directories and then passes the rows straight to SaveResultList when the disk cache is on. It does nothing to tell real results apart from the notice row the search shows when nothing matches. That row has an empty caption and an empty Address(), and its text sits in subItems, so it gets encoded like any other result. A recall then brings back a stale notice in place of a fresh search. I treat an empty caption with an empty address as the mark of the notice. I filter the rows at the cache boundary and not in the caller, so every write path gets the same rule.

To keep the common case cheap, I copy only when std::any_of finds a notice. Otherwise the original vector goes through untouched. When the notice is the only row, the filtered list is empty, and it should write an empty file, the same as Write({}). Rows that have a caption or an address stay as they are. The test writes a single notice row, whose first sub-item holds the "Nothing found for" text and whose other sub-items are empty, under "nothing". It then expects the webcache file to read as empty.